Two desktop tests each build, by hand, the environment for a peer process: a fresh platform root, the desktop switched on, a chosen broker program, and then everything else from the current environment apart from any inherited platform-root or desktop variables. These are the broker-failure join test and the broker signal-start test. The code is copied between them, so a change to the filtering rule has to be made in two places, and a third test would copy it again. I want that environment built in one place that all such tests share, while each test still produces the same environment it does today.

Right now `TheJoinGivesUpAsTheBrokerEnds` and `TheBrokerStartsWithNoSignalBlockedOrIgnored` each fill a vector of strings. Each puts in `ZT_PLATFORM_ROOT` set to the temp directory from `mkdtemp`, then `ZT_DESKTOP=1` and `ZT_DESKTOP_PROGRAM` set to its broker. Then each walks `environ` and copies every entry except those that start with `ZT_PLATFORM_ROOT=` (17 characters) or `ZT_DESKTOP` (10 characters). The signal test also puts `ZT_SIGNAL_REPORT` into its starting list. Both then turn the vector into an `envp` array the same way.

I'll move the shared part into a helper in the file's anonymous namespace, next to `collect`. It takes the root and the broker program and returns the vector. It copies the prefix checks exactly, because the `ZT_DESKTOP` prefix drops every inherited variable whose name starts that way, and a looser or tighter rule would change what the peer sees. `ZT_SIGNAL_REPORT` belongs only to the signal test, so that test adds it with `push_back` after the call. It then ends up after the inherited variables rather than before them. Order in `envp` shouldn't matter for lookup. Also, this test's own variables are never filtered, so a `ZT_SIGNAL_REPORT` inherited from the parent would now come before ours rather than after. I don't expect one to be set, but it's worth remembering. The broker arguments are a `const char*` from `GetParam().program` and the `SIGNAL_REPORT` macro, probably a string literal. Both convert to `const std::string&` without trouble.

I thought about having the helper also return the `char*` array, but that array points into the strings' storage. Returning both together from one function makes lifetimes awkward, and the signal test still has to append its variable first. So the envp building stays in each test, and only the environment content is shared.

No production code changes. The two tests are the check: the join test should still see the join give up when the broker ends, and the signal test should still read a report showing no signal blocked or ignored. They should pass exactly as they do now. If either one starts failing, the environment it builds no longer matches what it built before.